Several forms repeat the same small UI setup by hand: the fixed-pitch Courier font for the index form's results list, the code that places entry forms on screen, and an object-naming helper. Gather these in one shared place so every form behaves the same way and a change is made only once.

Today the TIndexFrm constructor builds its own font for resultsList_: a Courier QFont with a TypeWriter style hint, fixed pitch, and a pixel size of 13. Other forms repeat their own pieces in the same way. TLoadDataFrm and TBeamFrm each place themselves with the same arithmetic: two thirds across the screen's free width and a fifth down its free height. Two files each carry their own Named template, and the calculator window has a local helper that formats the header date and time. The copies can drift apart. The results list font is the kind of setting another list will probably want too.

I'm moving the font into a shared form controls header as FixedPitchListFont(), and this form includes that header. I'm keeping it a plain function that returns a QFont, not a styled widget subclass, because the list only needs setFont, and the call stays a one-liner. It has to return exactly the same font as today, so the list looks unchanged. It also has to keep the uniform item sizes. A test should pin down the family, the fixed pitch, the TypeWriter hint and the 13 pixel size. The placement helper should be tested to give the same position as the old arithmetic.